When the response search has used up its scan budget it builds an interval index. If there is no memory for that index, the allocation throws and the whole search fails. The index only saves work and never changes an answer. Running out of memory for it should not break matching. The search should keep returning the same results by scanning plainly.

Today find_any, once enough of the table remains past start and scan_budget_ has dropped to zero or below, calls std::make_unique<interval_index>(r_) and then asks index_->covered to reject frequencies early. If that construction throws std::bad_alloc, the exception goes straight out of find_any. A search that was giving correct answers stops only because an optional speed-up could not be built. The plain loop over j from start to r_.last already gives the right answer on its own. So the fix is to catch bad_alloc around the build, keep index_ null, and fall through to the scan. I also want to remember the failure in a flag, index_refused_. Without it, every later call past the budget would retry a large allocation that is likely to fail again, paying the throw each time. Retrying now and then could recover later, but refusing once keeps it simple.

I'm putting the try/catch in its own build_index member, declared in the header, so find_any stays readable. The covered check has to be guarded by index_ being non-null. A test should replace operator new so it refuses allocation while many queries run. It should check that the results match plain_scan and that index_builds() does not increase.